Course buttons with long names overflow their face. Examples are a numbered name such as "くりあがり2", or a long times-table link like "times:1,2,4,5,7,8". On the desktop build the text runs over the raised edges or past the button. A button whose design asks for its caption to fit should shrink the type only as far as needed to stay inside its edges. It should match what the web build does, so that every course name reads whole.

Today ControlButton sets its font once from layout.fontPixels(id) and paints the caption centred at that size, with Qt::TextDontClip. So a caption wider than the button simply spills out. The spec's fitCaption flag is ignored for buttons here. Layout::fittedPixels already scales type in proportion where a control fits its caption, but it measures against the whole box width. A button's raised edges take some of that width, so I make fittedPixels subtract the edges for buttons and name that allowance kButtonEdges, set to 4. The web side also has to change: it fits labels only today and will need the same room for buttons.

In ControlButton I keep the layout, id and fit flag. In paintEvent, when fitting, I start at fittedPixels' estimate. Proportional scaling can still overshoot because glyph widths don't scale exactly, so I step down a pixel at a time until the text fits width() minus the edges, stopping at 1. The widget font itself stays untouched. The test should check each course button against numbered and long link names. The fitted size must fit within the box minus the edges, with a pixel of slack, and stay at least four fifths of the designed size.